Searching for a phrase within records named by item is slower than it should be on large staff bases. Each name look-up binary-searches the whole quoted-text index, and each matching header then needs two more searches to find where its record stops. The look-ups also hand back line numbers, so callers have to map them back onto the header list themselves. I want name and quote look-ups to go almost straight to their few candidates, and each record's extent to be known once the base is indexed. Results must stay exactly the same, including for records closed by an end marker.

Today `LineScan::indexQuotes` tags every enclosed text, and every header with too many quotes, with `m_lineNo`. `quotingCandidates` hashes the text and runs `std::lower_bound` over the sorted `m_quotedInHeader`, then walks the entries with that hash. `headerLinesNaming` returns line numbers. The caller in the phrase search then runs `lower_bound` over `endLines()` and `firstAfter` over `headerLines()` for every header. So each named record costs two logarithmic searches, on top of one per name. None of that depends on the query: it is fixed as soon as the base is built.

I will index by a header's position in `headers` rather than by its line number. Positions are dense, and they let me precompute one record stop per header in `findRecordStops` during `buildIndexes`. That is one linear merge of header lines against end lines. It finds the first end line at or after the header and takes the smaller of that and the next header line, or `lineCount()` for the last header. This keeps the old `lower_bound` meaning: an end marker on the header line itself gives a stop equal to the header, and the caller's `stop <= header` check still skips that record. In `indexQuotes` I take `headers.size() - 1` as the current header. That only holds if the header line has already been appended before quotes are indexed, and I still need to confirm that order in `endLine`.

For the look-up, I could keep the binary search, but a bucket table on the top hash bits is cheap to build and turns a look-up into one array read plus a short scan. I use about one bucket per text: `bits` is `bit_width(n)`, at least 1, and the shift is the word width minus `bits`. Because the entries are sorted by (hash, header), top bits never decrease, so each bucket start is one forward sweep. Inside a bucket, entries with the same hash stay contiguous with headers ascending. Filtering on `hash ==` and dropping a repeat of the last header therefore still yields an ascending, duplicate-free list. An empty index leaves the table empty, and `quotingCandidates` checks for that before reading it. The starts are stored as `quint32`, which caps the index at about four billion texts. I also need `<bit>` available for `std::bit_width`.

`headerLinesQuoting` keeps returning line numbers, since its documentation promises lines, so it maps positions back through `m_headerLines`. The function that looks up names, however, becomes `headersNaming` and returns positions, so that the caller can use `recordStop(k)` directly. An empty name cannot be found through the hash index, because a header with fewer than two apostrophes has an empty name and nothing indexed for it. So for an empty name I scan every header and let the name check filter them. The phrase search still skips empty names, so this is mainly for correctness of the API.

Other code has to follow. `QuotedText::line` becomes `header`, and the doc comments now talk about positions. The phrase search switches to `headersNaming` and `recordStop`. `AllowedNames::allows` and its case-folded key set only duplicate the name comparison that `headersNaming` already does ignoring case. I will drop them, but first I need to check that nothing else still calls `allows`.

Tests should pin down the following. `headersNaming` returns ascending positions with no duplicates, including a header that quotes its name twice. An empty name matches the headers without a name. `recordStop` gives the header's own line when the end marker sits on it, the end line when one comes before the next header, the next header otherwise, and `lineCount()` for a last record with no end marker. Quote look-ups must still work for headers with too many quotes, for a base with no quoted texts at all, and when two texts share a bucket but not a hash.